Link tests have two problems. They set the "device found reachable" flag directly, but if the reachability thread's timer is running, a tick can overwrite that value with whatever the fake probe answers, so results depend on timing. The fake probe's "a ping has started" signal is also sticky: once any ping runs it stays true, so a test cannot tell whether a ping is waiting in the hold right now. I want test setup that cannot silently race the reachability thread, and a fake whose hold state is accurate at any moment.

The fake probe's Ping sets m_pingEntered to true on every call it does not refuse with a failure, even when no hold is active, and never clears it. It then spins while m_holdPing is set and returns false if cancelled. A test that waits on PingEntered can therefore be satisfied by an earlier ping that was never held. It cannot wait for a ping that is in the hold at that moment, which is exactly what I need to change the flag in the middle of a tick. I plan to replace the boolean with a counter that goes up only on entering the hold and down on leaving it, exposed as PingHeld. I also want a held ping to say which way it ended: if it was released it answers with m_answers, and if it was cancelled while waiting it answers false.

The other issue is setup. Many tests call SetReachable(1) on the socket directly. If the ping thread's timer is on, the next tick writes over that value with the probe's answer. I could stop the timer inside the helper, but that would hide when a test's ordering is wrong. Instead I will add a small helper, SetFoundReachable, that asserts PingThread().IsTimerOn() is false and then sets the flag. A misplaced call then fails loudly.

Callers need a look. Dialog tests that reset reachability inside a loop after a run has started the thread should set it once, before the loop. LinkControlTest's Arrange should also set the probe's answers, so a later tick agrees with the starting value. Alongside this, I want a test that holds a ping, sets the flag from outside, releases the hold, and checks that the flag stands and no reachable notice is posted. That pins down that a tick does not write back a value it read when it started. The stop-during-ping test should wait on PingHeld rather than the old signal.